At 80×24 the host's terminal table gives up too much of what matters. The status text that says what went wrong is cut before long values and addresses are. Pages turn every cycle, too fast to read. With two lines, the footer cuts each line's timing.

Separately, the exit statuses are listed in `--help`, in the man page built from it, and in each tool's doc page. These lists can drift apart, and a run where every line fails needs its own documented status. I want tests that pin all of this down so it cannot quietly come back.

These tests check the tools against their docs and drive the host in a tmux terminal. `Terminal::waitFor` polls captures for 30 seconds until a substring appears. `hostCommand` always starts `host-ce.toml` against the demo plant at a 50 ms interval. That is enough for the existing layout tests but not for the new checks. Those need a custom host file, a slower cycle, and conditions richer than "this text is on screen". So I am generalising `waitFor` into `waitUntil`, which takes a predicate over each capture, and keeping `waitFor` as a thin wrapper. `hostCommand` gains a host file and an interval with defaults, so current callers don't change.

For exit statuses, the host now takes its `--help` rows from a shared table. It also probably gains a status for "every line failed" beside the existing "a line failed". The docs pages are written by hand, so I am comparing the sets rather than trusting them. `exitStatusesIn` finds a section title, skips the rest of that title line, and collects the number each matching row starts with. It stops at a line starting with `#` for the markdown pages. For help output, I cut the text at the blank line before "Documentation:" first, so nothing after the section is read. The help row pattern is two spaces then digits. Continuation lines are indented further, so they don't match. The page pattern is a `|`-delimited cell holding a number, which skips the table header. I assert at least three parsed statuses, because two empty sets would otherwise compare equal and pass. Both varn-host with `docs/usage.md` and varn-send with `docs/varn-send.md` are covered. Those pages may need their tables brought up to date.

For status texts, the fit steps probably now cut values, addresses and names before the status column. The test writes a host file whose HTCmdStr tags have long addresses and long replies. It also includes an absent DI tag at 09:-1:8:0:0, with a 100 ms time-out. After cycle 2 the screen must hold "0x14001 no reply within the port's time-out" in full. It must also still show the start of the long reply, "05_86_A6060B0C0D", so the value is cut rather than dropped.

Page holding is the subtle one. If pages turned every cycle, a given page would come back only after as many cycles as there are pages. So the test runs at a 100 ms interval and parses the cycle, page and page count from the second screen line. It records page per cycle and succeeds once the same page is seen at two cycles less than the page count apart. That only works when there is more than one page. An earlier test already expects `host-ce.toml` to page at 24 rows. On failure I print every cycle:page pair seen, so a regression is readable.

For the two-line footer, I use `host-two-lines.toml`. Each north and south timing line must match the timing pattern as a whole line, which proves nothing was cut. It accepts either the long form, "median … ms, p99 … ms, max … ms over N cycles, N overruns", or a shorter form that drops the per-figure units and uses a semicolon. The footer probably falls back to the shorter form when space is tight.

Elsewhere, CSV runs now end with `cycle_stats` rows, so tests with exact CSV expectations must strip or normalise those. A two-line run where both ports are missing should exit with the new every-line status under `--fail-on-error`. The maps, `std::function` and regex use here need `<functional>` and `<map>` included.